Converting some Matroska files to MPEG-2 fails or stops early. One damaged frame that the reader refuses or that converts to nothing ends the whole job with an error. When the video track ends before the audio, the rest of the audio is lost. A video track whose codec record is broken is accepted and then fails at its first seek. A source whose reader cannot seek fails even when playback starts at 0. The demultiplexer should leave bad frames out and keep going, and it should only accept streams a decoder can actually use.

Right now `Process` returns -1 for almost anything that goes wrong. In `ReadBlock`, every status other than success, end of stream or a too-small buffer counts as a failure. `Convert` returning false is a failure, and so is `Deliver` being handed an empty sample. A single block the reader cannot inflate, or a picture only a few bytes long, therefore stops the transcode. The return value also mixes two things: a byte count, and the 0/1/-1 status that callers read as end, go on or failure. That makes it hard to add a case like "left out, keep going".

The early stop has a clear cause. `EarliestStream` still considers video streams after they have ended. `Process` returns 0 as soon as the chosen stream is a video stream at its end, so audio that runs past the video is never delivered. There is a second trap. Both `SeekLocked` and `ApplyPendingAbort` set `parameterSetsPending` to true even when `privateData` was cleared because the avcC record could not be parsed. The next `PushSample` then calls `Deliver` with an empty sample, which fails.

I plan to replace the int results of `ReadBlock`, `PushSample` and `Deliver` with a small result enum: done, skipped, ended, failed. The byte count goes out through a separate out-parameter. Skipped blocks get counted and exposed for diagnostics. I don't want to turn every reader error into a skip, though. A reader that keeps refusing blocks would then spin forever. So I bound the run of consecutive bad blocks, reset the count on a good read, and fail once the bound is passed. `VMF_ERR_DATA_NOT_READY` stays fatal, because nothing is wrong with the block itself. `Process` should return 0 only when no stream is left. After a skip or the end of one stream, it checks whether any stream remains.

For a broken codec record, I parse the length size from byte 4 when the record's version byte is 1, and fall back to 4 otherwise. Then I read the first block ahead and keep the stream only if that block carries both an SPS and a PPS. That block must stay held, not be dropped, so `PushSample` skips its read once and the abort handling keeps that block's time. `parameterSetsPending` should follow whether `privateData` is non-empty. An AAC track whose config cannot build an ADTS header is dropped, probably by running the existing conversion once on an empty frame. A connection that did not allocate should not be kept either.

Seeking also changes. The try-lock handover through `m_pendingSeekMs` goes away: `Seek` takes the lock outright, and the job stops its worker and rebuilds the pipeline before moving a running stream. The blocking-seek test goes with it. A seek to 0 before anything has been read should do nothing except re-arm the parameter sets, so a reader that cannot seek still plays from the start. The read-ahead at `Open` would otherwise spoil that, so `Open` marks the demuxer as at its start again after the streams are added. Short-buffer retries must not clear that mark. The header, the job's `Seek`/`Open`, and the tests' fake reader all need matching changes.

Tests should cover these cases. An unreadable block in the middle is skipped and counted while later blocks still arrive. More consecutive bad blocks than the bound makes `Process` fail. Audio continues after the video ends, and `Process` returns 0 only at the very end. A broken record with in-band parameter sets delivers its held first block exactly once, while one without them drops the stream. A start at 0 works against a reader whose `SetPosition` fails, and a seek elsewhere that fails is still reported.